After a file or printer dialog is cancelled in the editor, the editor's own shortcuts (Ctrl+T, F2, Ctrl+N) do nothing until the student clicks. This happens where no window manager reactivates the window. Message boxes already hand the keys back to the window they stood over; the toolkit's other dialogs should do the same.

Today ShowMessageBox fixes this for its own box only. After exec() returns, it calls activateWindow() on the parent's window when the parent is visible. This matters because, without a window manager that gives the window its turn again, the keys stay with no window: no shortcut works, and a running step cannot be stopped. The file and printer dialogs have the same problem but no such fix. Their code probably lives elsewhere, and it should not have to copy a line whose reason is easy to lose.

So I move that line into a function of its own, ReturnKeysAfterDialog(parent), declared in the header. The explanation goes with the declaration and covers any dialog of the program's own window. ShowMessageBox calls it, and so should the places that run file and printer dialogs. Those callers still need a look. A null or hidden parent is still left alone. The test should cancel each dialog with Esc, then check that the main window is active and that Ctrl+T, F2 and Ctrl+N act at once.